When an interno is re-imported or deleted, its correction history in HIST and HIST_LOTE stays behind. Undo can then offer to revert corrections against articles that no longer exist or were replaced from the file. Replacing or deleting an interno should end its history along with its articles.

Right now this file has helpers that work on the work database through Almacor::Gestor, such as VerificarTrabajo. Nothing here removes an interno's HIST rows or HIST_LOTE rows. HIST_LOTE holds one row per correction lot, keyed by LOTE and tied to its interno by INTNRO. HIST holds the column-level changes, keyed by LOTE. If the re-import path and the delete-interno path only clear ART, the undo lookup still finds a lot with DESHECHA = 0. It would then try to give back values to the new articles.

I'm adding a small helper that takes the interno and deletes in two steps. First it clears HIST rows whose LOTE belongs to that interno, through a subselect on HIST_LOTE. Then it clears the HIST_LOTE rows themselves. The order matters, because deleting the lots first would leave the subselect with nothing to match. I build the statements with SentenciaSql and its Texto call rather than concatenating a quoted string. The interno holds slashes, and Texto takes care of quoting.

The re-import and delete paths still need a look so they call this only after the user says yes. When the user says no, everything must stay untouched. Tests should pin down both outcomes: HIST and HIST_LOTE both empty after a replace or a delete, and HIST left intact when the user declines.